The GTK solver window's result list always shows its lines sorted in byte order, because the list keeps them in a sorted index. A Best first mode is coming to the solver: it ranks multi-word answers by an English language model and hands them over best first. Sorting would scramble that ranking. The list needs a way to show lines exactly in the order they arrive, for a ranked search of about a hundred lines. Unsorted searches should behave as before. The limit on how many lines the list holds, and the out-of-memory refusal, should apply in both modes.

Today a LineList stores every added line in its LineIndex. linelist_add refuses once index->count() reaches max and otherwise calls index->add. linelist_count, linelist_show and linelist_text all read from the index, and the header calls it unsorted input, each line costing what it adds. Nothing records arrival order, so a ranked search's order is lost once the lines reach the index. I don't want to teach LineIndex a second ordering. It is built so that each line costs what it adds however long the list grows, and a ranked list is only about a hundred lines. A plain std::vector<std::string> beside the index is enough, plus a bool ranked that picks which store is live.

The mode belongs to the whole list, not to single lines, so the natural place to choose it is linelist_clear, which already starts every search. I'll give it a bool ranked parameter that defaults to false in the header, so existing callers still compile and keep today's behaviour. Clear empties both the index and the vector and records the mode. From then on linelist_count returns the vector's size when ranked and the index's count otherwise. linelist_add, linelist_show and linelist_text all go through linelist_count or branch on ranked, so none of them reads the wrong store. The vector is allocated in line_list_init and deleted in finalize, next to the index.

For edge cases, the max check has to use linelist_count, or a ranked list would compare against an empty index and never fill up. The header promises that add returns false when no memory is left for one more line. The index presumably handles that itself, but push_back throws, so I catch std::bad_alloc and return false. That needs <new>, <string> and <vector>. In linelist_text, c_str() on a stored string is never null, so the existing null check stays harmless, and UTF-8 repair still applies. Rows stay bounded by shown, which can only come from linelist_count, so the vector index stays in range.

On the caller's side, the solver window has to pass its ranked flag when it clears the list. That is probably wired through the new ranked() override. A test should add lines out of byte order with ranked true and check that linelist_text returns them in insertion order. It should check that ranked false still sorts them, that count, show and the max refusal work in both modes, and that a clear switching modes leaves no lines from the other store visible.